The comment on writeKifRecord only says a game sets 開始日時 and the players' lines itself. It should say exactly which headers a player-started game writes, in what form, what the names default to, and what happens to a record opened from elsewhere, so callers reproduce the old writers' output.

Today the comment says that headers are whatever the caller put there, and that a game sets 開始日時 and the players' lines through setRecordHeader and setPlayerName. It does not give the date format or the names used. It also says nothing about a record read from a file, whose header lines the writer should pass through untouched. Anyone replacing writeKif and writeStandardKif (record/kif.h) with writeKifRecord needs that contract spelled out. Otherwise a game's file would quietly lose or change lines that the old writers put there.

So I am stating the rule in the comment, next to the function callers reach for, instead of leaving it to be dug out of the game code. The writer adds nothing. A game the player starts sets exactly three lines: 開始日時 as "YYYY/MM/DD HH:MM:SS" local time, and 先手 and 後手, which are "Blue" and "Red" unless a computer plays that side and is named by its engine. An opened record keeps its own lines, and setPlayerName renames a side in place rather than appending a duplicate. I still need to check that the game code really sets these lines in this way. A test should pin two things: writeKifRecord on a bare record emits no header lines, and renaming a side of a read record rewrites that side's line where it stands.